If a controller stops answering one of the handshake commands, the link is never treated as lost and never recovers. This happens when the controller reboots mid-handshake, or when it replies with fields that were not asked for. The tool keeps waiting and the operator gets no explanation.

Once the handshake's reply time has passed, such a controller should count as lost. The port should be closed and the caption should name the command that got no answer, for example "рольганг не ответил на команду N". The search should then start again, as it does after any other loss.

The failure I want to cover is an unanswered handshake command. Once the handshake's reply time runs out, this has to end in the same way as any lost controller. The caption should read link_texts::kLinkFailed followed by the cp1251 text saying the controller did not answer command N. The port is closed, and after the reconnect pause the handshake starts over from S. How the session currently handles a missed reply still needs a look before I write or change the timeout path. The test should pin the observable outcome, not the internals.

I'll write it as a parameterised LinkSessionTest so that one scenario covers two kinds of controller. The simulator's --skip-reply N drops a single reply to N. The next attempt then gets all its answers, so after ServeUntilIdle the wire log should be exactly "SN" followed by kHandshakeCommands: one failed S-N and then a full handshake. The simulator's --foreign-fields answers with fields nobody requested, so N never gets a recognised answer. In that case the wire log should start with "SNSNSN" and CardCommandsAllowed must stay false, meaning the controller is asked repeatedly but never identified.

I'll shorten the timing: handshakeReply of 300ms and reconnectPause of 50ms on top of Fast(), so the loss and the retries happen within the ServeUntil window. The first wait needs both the lost caption and a wire log longer than two bytes. That rules out a caption that appears before any retry. I'm using the same ServeUntil and ServeUntilIdle helpers as the neighbouring tests. A PrintTo and a name generator give the instances readable names. The skip and foreign-field options probably need support in the simulator if it lacks them.